Video captures pipe every frame to ffmpeg as raw RGBA with the bottom row first, and ffmpeg flips it and converts the colours itself. That sends four bytes per pixel through the pipe. The resulting file does not say which YUV weights it uses, so players have to guess from the picture size. At the quickest quality setting, audio encoding takes a noticeable share of the time. The encoder also competes with the drawing for the CPU.

I want captures that finish sooner and files whose colours are labelled correctly. Decoded frames must still come out upright and in the right colours.

Right now `openVideo` tells ffmpeg its input is rawvideo `rgba` at the frame size, with `-vf vflip` to turn the read-back image upright, and `-pix_fmt yuv420p` on the output. `writeVideoFrame` writes `width * height * 4` bytes per frame straight from the read-back buffer. The real colour work happens inside ffmpeg with whatever matrix its scaler picks, and no range, colorspace, primaries or transfer tags go into the file. A player then infers the weights, usually from the height, and may not agree with what ffmpeg used.

I will do the conversion on our side. `writeVideoFrame` turns the RGBA frame into planar YUV 4:2:0, top row first, using `rgbaToYuv420` from the yuv header. It writes that buffer instead, and ffmpeg is told its input is `yuv420p` with no vflip. Keeping ffmpeg's conversion and only adding tags would be simpler, but then the tags would be claims about a matrix I don't control. When I choose the matrix myself with `yuvMatrixFor(height)`, I know exactly which one it is, and the tags follow from the same choice: `bt709` for HD, `smpte170m` otherwise, range `tv`. As a side gain, the pipe carries about a byte and a half per pixel instead of four. `VideoPipe` gains the matrix and a reusable `yuv` buffer sized by `yuv420Bytes`, so no frame allocates. Edge cases like odd widths or heights depend on how `yuv420Bytes` and the converter round the chroma planes, and that still needs a look.

For audio, the `VideoQuality` table gets a third field, `quickAudio`. It is true only for the ultrafast entry, and there I add `-aac_coder fast`. The other presets exist to spend time on quality, so they keep the default coder. The `-movflags +faststart` stays for mp4. The mkv path with flac is untouched.

For scheduling, drawing is the capture's critical path. Once ffmpeg has been spawned, I lower its priority with `setpriority(PRIO_PROCESS, pid, encoderNice)`, where `encoderNice` is 10. The encoder then fills idle core time instead of delaying the next frame. Setting it after the spawn leaves a brief moment at normal priority, which doesn't matter. I don't check the return value: if it fails, the capture should still go ahead at the old priority rather than abort.

The header comment for `writeVideoFrame` should say it now converts before writing. `openVideo`'s comment about its input stays accurate, because callers still pass RGBA bottom-row-first. The capture benchmark that measures ffmpeg alone across presets should feed it raw `yuv420p` the way the capture now pipes it, so its figures stay comparable. Dropping the flip moves the orientation fix into our converter, which the test has to catch.

The existing video test becomes a stronger one. It still checks frame count, size and audio stream, and that the temporary WAV is gone. It also checks that ffprobe reports `tv,smpte170m,smpte170m` for a 640x480 file. Then it decodes one frame at a golden moment to raw rgb24 and compares it against the golden PNG within a lossy-video bound. I read raw bytes rather than a PNG because ffmpeg would attach the transfer curve as a gamma for the reader to apply. The bound should be tight enough that an upside-down picture or swapped red and blue lands far outside it. That guards the flip and the channel order I now own.